The staff-position-to-natural-note calculation, with its clef bases and natural offsets, exists as two separate copies: one in the MusicXML exporter's spelling and one in the pitch recalculation. If either copy drifts, exported letters stop agreeing with computed keys. They should share a single definition so they always agree.

Today ComputePitches derives a natural from a note's dy with its own kClefBase and kNaturalOffsets, and falls back to 0 outside the 1–127 range. SpellNote in the exporter repeats the same tables and arithmetic to pick the letter and octave. Nothing ties the two together. I want one inline helper in the derived-model header, since the exporter can include "model/derived.h". It should return both the raw step, which the exporter needs for kLetters[step % 7], and the natural's MIDI key. It should also report failure when the position is out of range, so each caller keeps its current fallback.

I keep the bounds exactly as they are now: a below 1 or above 127 is rejected, and dy / 4 keeps its truncating division. Each caller's fallback stays put. The recalculation still uses 0, and SpellNote still spells the key on its own with sharps. kLetters and kStepClass stay local to their files. A test should check that, for each clef and across dy values, the exporter's letter and octave match the key the recalculation computes. It should also cover the out-of-range positions at both ends.